The "Simulate these settings" dialog keeps its own copies of every option list and numeric limit: game mode names, betting systems, reset rules, progression types, and the min/max of initial bet, safe level, increase-till and the M/W counts. It also has its own session and spin ranges and defaults. When the main settings change, the dialog silently drifts out of sync. It also maps the betting system by string comparison that only knows "Donald". The dialog should take its choices, ranges and defaults from the same definitions the rest of the app uses, so that both always agree.

Today the constructor of SimulateDialog builds every control from literals. The mode combo gets "Mode1", "Mode2", "Sequential". The system combo gets "Martingale", "Donald", and the selected index is chosen by checking whether s.bettingSystem equals "Donald". Reset gets "+ OR =", "ONLY +", "Manual", and progression gets "Double", "+ Init. Bet". The spin boxes get hard-coded bounds such as 1–10000 for the initial bet, 0–10 for the safe level and 1–35 for increase-till. Sessions and spins are 1–1000000 with defaults of 10000 and 1000. None of this is tied to where the real settings are defined, so any change there has to be repeated here by hand, and that is the drift I want to remove.

The fix is to describe each setting once, as a choice list or a numeric range, and have the dialog read from that description. The shared definitions live under a vantel::setting namespace, reached through the widgets/setting_choices.h header. That namespace provides kGameMode, kBettingSystem, kResetOn and kProgression as choice sets, and kInitialBet, kSafeLevel, kIncreaseTill, kMCount and kWCount as range settings. The simulation-only values go under vantel::sim, as kSessions and kSpins, and those also carry a defaultValue. I add a spinBox overload taking a vantel::RangeSetting that just forwards range.min and range.max to the existing helper. The combo boxes get their item lists from choiceNames(). I keep the comboBox and spinBox helpers rather than writing a separate builder, because they already set object names the tests probably rely on.

The betting-system selection changes the most. Instead of a two-way string comparison, I look up s.bettingSystem in the choice set with indexOf. An unknown or empty name probably yields -1, so I clamp it with std::max(0, ...). The combo then falls back to the first entry, which matches the old behaviour for anything that is not "Donald". I need to check that <algorithm> is reachable for std::max. I also need to confirm that indexOf compares against the same stored strings that the settings file writes.

The integer-indexed combos (gameMode, mode3Reset, progression) still pass the stored index directly. If a stored index is out of range, QComboBox handles it however it already does, and this change doesn't alter that. I should confirm that the order of names in each shared choice set matches the order the stored indices assume. Otherwise the dialog would preselect the wrong item.

Outside this file, the shared header has to exist with these definitions and values equal to today's literals, so the dialog's behaviour is unchanged. Ideally the main settings panel is switched to the same definitions too, otherwise the duplication just moves. The bankroll spin box keeps its literal bounds for now. Where that value should be defined still needs a look.

Tests should open the dialog and assert that each combo's items equal choiceNames() of the matching choice set. They should check that each spin box's minimum and maximum equal the range's min and max. Sessions and spins should start at their defaultValue. An unrecognised betting system should select index 0, and "Donald" should still select its own entry.